The SIMD lane-permutation code does not build with clang. Every lane permutation calls GCC's `__builtin_shuffle` directly, and clang does not provide that builtin, so the whole vector path fails to compile. This covers the subband gathering, the mixed-block merge, the DCT butterflies and the synthesis reordering. We want the project to build with both GCC and clang and to produce the same results with each. Any lane permutation that cannot easily be made portable should fall back to plain scalar code rather than keep a compiler-specific form. Output must stay bit-identical.

This file permutes lanes in two places. `gatherGroup` transposes 4×4 tiles of the four subband rows with a two-stage interleave. `mixedGroup` builds each block lane from lanes 0 and 1 of the long result and lanes 2 and 3 of the short result. Both call `__builtin_shuffle` with an `IntLanes` mask, and the same pattern appears in the DCT and synthesis code. Clang has no such builtin, so none of these compile under clang. The clang builtin, `__builtin_shufflevector`, takes the indices as separate constant arguments, not as a mask vector.

I'll add one small helper next to `lanesAt` and `reversed`. It is a template over four lane indices plus the vector type, so the indices stay compile-time constants. That is what clang requires, and it is also why a runtime mask parameter won't work. On clang the helper expands to `__builtin_shufflevector`, and otherwise to `__builtin_shuffle` with an `IntLanes` mask. The index convention is the same for both: 0–3 select from a, 4–7 from b. That lets every call site keep its existing indices, which keeps the rewrite mechanical and easy to check. `reversed` is a one-operand shuffle, so I'll express it as picking 3, 2, 1, 0 from (v, v). The helper is fixed at four indices, so the 8-lane int16 shuffles in `interleave` don't fit it. A plain scalar interleave into a 64-entry buffer followed by a single memcpy is simpler than a second helper, and the compiler can probably vectorize it anyway.

The tail of `gatherGroup`, which builds lanes element by element, needs no change. Tests should pin down bit-identical output of `gatherGroup`, `mixedGroup`, `dct4Pair`/`dct`, the synthesis ordering and `interleave` against scalar references, built under both compilers. They should also cover the zero-padding cases: the pick of 4, 1, 4, 3 against an empty vector, and the last `next` in `dct`.